When the serial port goes away and closing it also fails, the tool still shows "Serial port … was lost." and carries on as if nothing else went wrong. After a failed close it should skip that message and end with a failure status.

Today `OnPortLost` returns early if the link is not open. Otherwise it remembers the port path and calls `ClosePort()`, ignoring its result. It then always shows the StopIcon "Serial port … was lost." box. If the close fails, the user probably already got "Fail to close serial port!" from `ClosePort`, then gets a second, misleading box. Nothing tells the owner that the tool is now in a state it should not continue from.

The engine does not own the process lifetime, so it should not exit by itself. I'll let the owner register a `std::function<void()>` on the engine (which needs `<functional>`). `OnPortLost` calls it when `ClosePort()` returns false, then returns without the "lost" message. Returning a status from `OnPortLost` would be another option, but whoever triggers it on port loss may not pass a result on; that still needs a look. If no handler is set, the failure path just returns quietly. Tests should pin two cases. On a failed close, the handler runs once and no "was lost" ShowMessage is recorded. On a successful close, the handler is not called and the message still appears.